Conditions that compare a local against a constant, a global or the return register are among the hottest instructions in the synchronous copy of the dispatch loop, yet today each one takes the general CompareBranch path. That path works out operand kinds and tries a loop runner every time, even when decoding already knows neither applies. I want these common conditions to run faster in synchronous calls. The visible state must not change: the same ticks, instruction count, instruction pointer, top, frame and stack contents, wherever a budget happens to end, including runs started from inside a host call.

Right now every condition goes through VM_CASE(CompareBranch). In the synchronous copy it checks the tick budget against c->length, looks for a runner, and resolves a and b through VM_REF. When the temporaries sit below the elements the run writes, it then does the int check, releases texts and writes the two pairs of results. For a condition whose first operand is a local and whose second has a decoded address in c->b.at, most of that work is repeated on every pass, even though decoding could settle it once. PairOp already handles the same situation with HPairOpLocals, chosen at the end of DecodeCode, so I am following that pattern.

At the end of DecodeCode I retag an entry as HCompareLocal under five conditions: it is HCompareBranch, it has no runner, floorTop is positive, a is a local whose offset is not INT32_MIN, and b.at is non-null. This goes last for the same reason PairOpLocals does: everything earlier in decoding recognises the entry by its general handler. At run time the new handler tests only what decoding cannot know. These are left < c->length, top < c->floorTop, whether top + 2 fits within size, and whether the local's byte offset from the floor comes out negative. Any failure jumps to compare_branch, so the general handler decides single-stepping and every other fallback exactly as before. The a and b it hands on are the same ones the general path would resolve, so results cannot drift.

I don't want two copies of the compare-and-write body, so I'm lifting it into a VM_COMPARE_BELOW macro that both handlers use. I'm keeping the ordering comment with it: the numbers are read only after ReleaseTextsCold, because releasing a text leaves an int's fields alone, so nothing loaded before that out-of-line call needs to survive it. The macro is #undef'd at the end with the others.

The frames' copy of the loop must never run the new handler, just as with PairOpLocals. The label table maps the slot to LCompareBranch when Sync is false, and the handler itself begins with an if constexpr guard that jumps to compare_branch. One subtle spot is the backward-jump path that currently does goto compare_branch after setting c to the target. In the synchronous copy the target's op might now be HCompareLocal, and a hard-coded jump would skip the fast path. Worse, it would enter the general handler for an entry that decoding tagged differently. So in Sync I dispatch on c->op, through labels under VAEL_VM_THREADED or through handler/dispatch otherwise. The frames' copy keeps the direct jump.

Edge cases to keep in mind: b may equal s0 when b is the top-of-stack operand, and the macro already handles that by taking b's number from a. A budget may run out partway through a condition, and that is handled by the left < c->length fallback. A run may also be started from inside a host call, where top and floor differ from what a top-level run would see, and that is why top, floorTop and the offset are checked at run time.

The test should drive the machine from inside a host function called in a synchronous call. It should cover every budget from zero to past the first return, over a loop that has if conditions on a local against a global and against a constant. For each budget it compares the plain machine with the fast one on tick, executed count, instruction pointer, top, frame and the first stack elements, then lets the call finish and compares the return value too.